Two game test fixtures each carry their own identical copy of the helper that pulls a control's rectangle of pixels out of a screenshot to tell two pictures apart. Any fix must be made twice. Both should use one shared definition instead.

The load-game fixture, CargarPartidaJuego, has a static recorte that walks the control's rectangle row by row. It stops at the image's width and height, so a control hanging off the edge is cut short rather than read out of range. It pushes each pixel from imagen.en into a vector. The team fixture, EquipoJuego, holds the same body under a different comment. The duplication is the problem. I would rather not make one fixture inherit from the other or add a base class just for this. The helper needs nothing from the fixture, so it belongs beside ControlSonda and Imagen as a free inline function in the shared probe header.

Both in-class copies go, and the tests keep calling recorte unqualified, which now finds the header's version. The clipping bounds must stay exactly as they are. That header probably needs to pull in vector and cstdint, which I still need to check. The existing tests that compare two crops should still pass unchanged, and the unqualified name could clash with anything else called recorte in those files.